Two SendHello tests have statements whose purpose is hard to see. One is the fake PC writing its one-byte reply and discarding the result. The other is a PC thread that only accepts and drops the connection. Readers need to see the intent without tracing the whole test.

In WritesMagicLengthAndTextAndReadsTheReply, the fake PC thread reads the header and text, records them in received, and then writes c.reply as a single byte, casting the result of write_all to void. That cast looks like careless error-swallowing. In fact this byte is the answer the sender reads back, and the case checks it. In PcThatClosesBeforeReplyingIsAnError, the thread body is just a void-cast accept(). It is easy to miss that the accepted socket is a temporary that is closed at once, and that this early close is the whole scenario.

I only add short trailing comments on those two lines; behaviour stays the same. Checking write_all's result or holding the accepted socket in a named variable would change what the tests do, so I leave the code itself alone. No new test is needed, since the assertions are unchanged.